Runtime versions that name a nested folder under the runtimes directory, such as "2.6 beta:1/arm", are refused today as a missing runtime, because any version containing a slash or backslash is rejected. They should resolve normally. Only versions that would leave the runtimes folder should still be refused.

Today findInterpreter looks for runtimes/<version>/venv-arm64 (or venv) and then bin/python3 (or bin/python). Before it looks at disk, it refuses any version containing "/", "\" or "..". That check is coarser than the rule it serves. The aim is to keep the lookup inside the runtimes folder, but a plain substring test also blocks harmless nested names like "2.6 beta:1/arm", and even a version such as "1..2" that only contains two dots. I want to refuse only what actually escapes: an absolute path, or a path with a ".." component. I'll split the version on either separator and check each component, rather than searching for substrings. The refusal itself stays the same: it reports a missing runtime and does not touch disk.

The header comment needs updating to match. The implementation probably needs a look to confirm how it joins a multi-segment version onto engineRoot, and whether lastCandidate still shows the version as written. Drive-letter and leading-backslash forms should count as absolute. Tests should pin down four things. A nested version resolves to its venv interpreter. "a/../b", a bare "..", a leading "/" and a Windows absolute path are all refused without any disk access. A name containing ".." only as part of a component is still allowed.